Long textured route polylines currently fail to draw at all. Once an extruded run needs more vertices than 16-bit indices can address, the vertex-data builder returns null. Such runs should still render in full, each triangle drawn exactly once, and short runs should keep working as before.

Right now CreateTexturedPolylineVertexData collects the extruded vertices with uint16_t indices. If the vertex count doesn't pass FitsSixteenBitIndices, it returns null, so a long route simply disappears. Building one mesh with 32-bit indices isn't an option here, because the rest of the drawing path works with 16-bit meshes. The contour list has the same limit and is getting shared helpers: CutIntoSixteenBitMeshes splits a wide-indexed triangle list into consecutive 16-bit meshes, and MakeSixteenBitVertexData turns those into one renderer::VertexData. I'll reuse both. The index vector becomes uint32_t, the size check goes, and the return type widens from InterleavedVertexData to VertexData. That new return type has to be picked up in the header, which means including renderer/vertex_data.h. It also has to be picked up in CreatePolylineEntity's local variable.

Inputs that are empty or too short still return null. A run that fits should probably still come out as one mesh. The split must never break a triangle across two meshes, hence the group size of 3. A test should build a run long enough to pass 65,535 vertices and check that the pieces cover every triangle once and in order. It should also check that the vertex data is not null.